The forwarder's live inputs are held up by slow destinations. After each message the input waits until every destination has taken what is queued for it. A destination that stalls can therefore delay everything for up to a second at a time, and its queue can grow without limit. Each destination should go at its own pace: a live input never waits for one, and memory per destination stays bounded. Losses should be counted and reported now and then. Broadcast addresses should work as destinations. The time-outs should be testable without waiting in real time.

Today an `Outlet` copies every datagram into a queue that has no limit. `TrySend` hands everything waiting to `SendBatch` in one call and stops at the first full buffer. The only way to wait is `DrainOutlets`: it polls until each outlet has sent everything, has been given up after `kStallLimit`, or is in its no-wait period. That suits standard input, which can afford to wait. It is wrong for a live input, where a single dead link costs all messages a stall each time its no-wait period ends. The socket is also made lazily at the first send without broadcast permission, so a broadcast destination is refused. Time comes straight from `steady_clock`, so stall and no-wait behaviour can only be tested in real time.

I could call `DrainOutlets` from the live loop with a shorter stall limit, but that still puts one destination's pace on all the others. A thread per destination would also work, but it would undo the main-thread-only rule this file relies on. Instead, a live outlet will tell the caller's loop which descriptor to watch for writing, through `WantsWritable`. It will send more only when told the socket is writable, through `Writable`. Nothing waits for the socket, and the waiting path stays for standard input. Because nothing waits, the queue needs a bound. I will use `kQueueDatagrams` and `kQueueBytes`, sized for a few seconds of a busy feed. A datagram that would cross either bound is counted as lost and `Queue` returns false. The byte count is measured from the front item's offset, so datagrams already sent are not charged against it.

Several details of the send loop matter. `sendmmsg` takes at most 1024 datagrams, so `TrySend` will send in chunks and keep going while the kernel accepts them without error. It will record in `Blocked` whether it stopped on a full buffer, so that a flush does not retry an outlet that is known to be full. A socket can be reported writable and still refuse the send. To keep that from spinning the loop, `WantsWritable` returns -1 once after a wake-up that moved nothing. The queue's front used to be freed only when everything had left, but a live queue may never empty. `settle` will therefore compact it once at least 1024 items have gone and they make up half of the queue, shifting the remaining offsets down. The socket will be made in the constructor with `SO_BROADCAST` set. If no descriptor is available then, it is made at the first send, and a failure there still counts the waiting datagrams as lost.

Losses should be visible without flooding the log. `ReportDue` will report the first loss at once, then at most every `kReportEvery`, giving the count since the previous report. What a no-wait period drops is counted separately and reported when the period ends, through `NoWaitEnded`; `force` lets shutdown close a period early. This lets the debug lines about stalls add up. `DrainOutlets` gains an `onNoWaitEnd` callback for this and reads one clock, from the first outlet, for all outlets.

Outside this file, `Brinecast` takes an optional `SteadyClock` and passes it to each outlet. Its destructor drains only when the input is not live, and `flush` either drains or makes one non-blocking try per outlet that has something waiting and is not blocked. A periodic `ReportLosses` reads the losses. The live input's event loop must register a writable watcher for each outlet, and that code still needs a look.

For tests, `Transmit` becomes virtual so a fake can refuse, accept part of a batch, or report a full buffer, and the clock can be moved by hand. The tests should pin down several things: order is preserved across chunks and across compaction; either bound loses exactly the datagram that crosses it; `Blocked` is set only by a full buffer; `WantsWritable` returns -1 once after a fruitless wake-up; a report comes at once and then no sooner than the interval; and the no-wait drop count is delivered exactly once.